The push targets, the servers the station forwards its feed to, can only be set by editing "initpush.ini" by hand and restarting. Every other setting has a dialog under the Settings menu. A push dialog is wanted: one edit a target, "host port" or host:port, filled from the file's lines (empty when there is no file). On OK the dialog saves the lines back to the file and applies them at once. Targets that did not change keep their connections. Operators should be able to manage forwarding without touching files or dropping links that still work.

Today every settings dialog is a row in kRows, and each row has at most two fields. DialogFields holds exactly two texts, first and second. dialog_open builds a two-element array of pointers and spans over them. dialog_ok builds a two-element texts array, using the second text only when shown_fields is above one. The win32 side carries a kFieldIds table of 1000 and 1001. The push targets need one edit per target, and the layout calls for eight (controls 1000 through 1007). The two-field assumption is spread through this code, and that is the real obstacle.

I want to generalise rather than special-case. I could write a separate push dialog handler outside the table, but then it would not share file reading, saving, Tab handling or the restart prompt. Instead I make DialogFields an array of kDialogMaxFields texts, which is 8. DialogRow::fields gets the same size. Field ids become 1000 + i through field_id on the win32 side, with first_field and second_field mapped through it. dialog_fields keeps its two-argument form for the existing callers and fills text[0] and text[1]. The consumer's after_ok, which looked at fields.second, now reads fields.text[1].

In dialog_open, the span array handed to settings_file_read is cut to row.shown_fields with first(). That way a two-field dialog never reads more lines than before. In dialog_ok, texts is filled for the saved lines only. Shown fields take their typed text, and the writes_empty_line slot gets "". That matches the old behaviour, where the relay row's extra line was written empty. Since fields now has room for it, apply_typed still gets the right setting from row.fields[i] for that extra line.

The push row's fields come from a constexpr push_fields() helper. It fills all eight with default_text(Setting::push_target, FieldKind::text, ""), so a missing file shows eight empty edits. Setting::push_target is ignored by apply_typed, because the targets only make sense as a whole list. A new AfterOk::set_push_targets handles that list. It parses each text with push_line_parse and skips lines whose text is empty or starts with '#', so blanks and comments are not targets. It packs what remains into PushLines with a count, passes them to station_set_push_targets, and then calls status_refresh. Keeping connections for unchanged targets is meant to be that function's job, probably comparing lines with push_line_same_target, and I need to check it does. A line that names no host or port is still passed on unparsed, so it can be shown as wrong rather than silently dropped.

Other pieces must follow. DialogId gains push and kDialogCount goes to 9. A menu command IDM_PUSH_SETTINGS maps to the dialog. The resource script needs IDD_DIALOG_PUSH with a label, eight edits, OK and Cancel at height 178. The main menu needs the new item placed second in the settings popup. The tab_cycles and tab_dialogs tables are indexed by dialog_index, so they must be sized from kDialogCount.

Tests should pin down several things. Parsing "initpush.ini" covers both separators, trimmed spaces, skipped blanks and comments, a kept "no-port" line, an IPv6 host, and a port out of range marked unparsed. The dialog template layout and the menu item order need checks too. The existing two-field dialogs should still open, save and reconfigure exactly as before, especially the relay row's empty trailing line and the consumer's empty-host check.